When a company file is too large to be checked whole at the opening, a free list that lists pages still in use by the journal goes unnoticed until the background check reaches it. The first save takes its pages from that list, so a save made before the check ends can overwrite journal rows. This damage should be found and named at the opening, with every write refused and not a byte changed. Two sound pages of one index that have traded places, as a misdirected write leaves them, should also be named, whether the file is checked at the opening or afterwards.

The background check test has a loop over damage cases, with codes P11 to P14. It expects each one to be missed at the opening, found by the check that runs afterwards, and then told as if found at the opening. The opening's reach, as the page check's own test puts it, is the roots and the free list. A free list that hands out a live page only shows up when the listed page is compared with what the trees point at, so today it waits for the whole check. The first save draws from that list, so a quick user can lose rows before the check reports anything.

I want the opening to catch this. It already reads the whole free list, so comparing the listed pages with the trees' interior pages is a small extra cost. The alternative the code suggests is to refuse or hold saves until the background check ends. On a large file that blocks the user for the length of the check, and on a sound file nothing would have been lost anyway. So the opening reads the interior pages as well, and a free list or a journal interior that is wrong becomes opening damage. That means the loop has to skip `Damage::FreeList` and `Damage::JournalInterior`. I skip them inside the loop rather than removing them from `kCases`, so the codes array stays aligned by index and the other two cases keep their codes.

The new free list test must pin down the part that matters: a file above 4 MB. The default whole check at the opening covers 1024 pages, so a file that size is checked only in part. The test should assert the size first, so it cannot pass by accident through the whole check. It then expects exactly one message at the opening, naming the free list. It expects `writeRefusal()` to be that same message, the entry model's save to be refused, and `BeginImmediate` to throw an error with that description. After the check and the close, the file must match the damaged bytes exactly, and the readable lines must equal `journalLines_`. Byte equality is the real proof that no save and no closing line reached the file. Where in the list the bad entry sits (first slot or last) belongs to the page check's own test at `Reach::Opening`.

The second case is two leaves of the journal index swapped, taken a quarter and three quarters of the way through the leaf list. Each page is well formed, so a page-by-page check alone does not see it. The damage only shows as keys out of order between leaves, or as the index disagreeing with its table. I run it twice. With `setWholeCheckAtOpeningPages(0)` the background check must find it. With the limit raised far above the file's size, the opening's own whole check must say it, and one message must already be there before `waitForCheck`. In both runs, after the check there must be exactly one message naming the journal index, and the company must be read-only. The count of one also pins that the background check does not repeat what the opening already said. I clear the prompts between runs and use separate codes, P18 and P19, so the files do not collide.

Edge cases: the swap test needs at least eight leaves so the two positions are distinct and lie inside the tree, hence the `ASSERT_GE`. In the free list test, the refusal must be the very text shown to the user, not a generic one, because the user is told which part is damaged.

Beyond this file, the opening's page check has to read interior pages and cross-check the free list. The company check that sets the refusal probably needs a look too, and the check machinery around it is being reworked in the same change.